Editing a long text is slow because structure matching starts over at the first line after every edit, even when the edit is far down. Each update also copies the word list, sorts every pair again and compares all pairs with the previous set only to report whether anything changed. For texts of many thousands of lines, an edit should cost about as much as the text below the nearest point above the change. Results must stay identical to a full scan. Callers also need to know how many pairs at the start and end of the list are unchanged, so they can repaint only what changed.

Today `Walk` calls `matcher.Restart()` every time and feeds every kept word from line 0 onward, through `target`, and on until every opener has its closer. It moves the old `matches_` into `previous_` and fills `matches_` again. When it reaches the first stale line it copies every earlier kept word into `rebuilt`. At the end it runs `SortAsFoundFromTheEnd` over all pairs, and `Update` returns `matches_ != previous_`. So each of these steps grows with the length of the text, however small the edit. That is why long texts feel slow to edit.

The grouped matcher works from the top and keeps only stacks of open openers. Its state before any line can therefore be saved and restored. I plan to make that state public through `Now` and `Restore` in `GroupMatcher`. Every `kCheckpointWords` words I save a checkpoint holding the line, the index of the next kept word, the count of pairs found so far and the matcher state. Saving state at every line would cost too much memory; one snapshot every couple of thousand words costs little. To know which checkpoints are still valid I track `firstChange_` through a small `Changed` helper, which `LinesChanged`, `LinesInserted` and `LinesDeleted` call. `Reset` clears the checkpoints and sets `firstChange_` to 0. A checkpoint whose line is at or before `firstChange_` is still valid, because it records state before that line and no earlier line has moved. Later checkpoints are dropped, so line shifts never have to be applied to them. When pairs are not grouped, matching runs from the end and every checkpoint is dropped.

On restore, the pairs found after the checkpoint are moved into `oldFound_` and `found_` is cut back to the checkpoint's count. Rebuilding the word list must not copy the prefix any more. I record `rebuildFrom` and splice the new tail into `placed_` with erase and insert. A checkpoint taken while rebuilding then stores `rebuildFrom + tail.size()`, which is where that word ends up after the splice. Sorting moves into a lazy `Matches()`, which rebuilds `matches_` from `found_` only when `sortDue_` is set.

Lines that hold only kept words, up to the next stale line, get their states brought up to date in one `ScanThrough`. Past the target, that scan goes at most `kRunAhead` lines ahead. Scanning can mark lines stale, so I read `nextStale` again and shorten the run. Before each line's words I check for an early stop: past the target, if `AllClosed()` holds, `matchedThrough_` becomes the line before and the walk ends. A checkpoint is considered both before each kept line and before each line that is scanned again.

The bool return value goes away, and callers that used it need to change. In its place I compare the new pairs with `oldFound_` from both ends. `unchangedFound_` is `resume` plus the common prefix. `unchangedAtEnd_` is the common suffix, capped at `min(fresh, oldFound_.size()) - start` so the prefix and suffix never overlap. `MemoryUsed` must count `found_`, the checkpoints and the capacities of their stacks.

The property test should run long texts, around 8000 to 10000 lines, with many edits. That way checkpoints exist and get restored, including after edits above, between and below them, and after deletions that cross them. The test compares against a control that scans from scratch. Structure lines share one colour and may now be drawn in a different order, so the drawing description has to sort them before comparing.